Several parameterized test files each define their own copy of the same printer, which just writes a case's name so failures and test listings show readable labels. I want one shared definition that every case struct with a name uses, so new parameterized tests get readable labels without another copy.

Right now the profile locator test defines a free PrintTo for ProfileCase that writes c.name. The junk rule, percent text, run and cleaning tests do the same for their own structs, and the read-ahead test does it as a hidden friend inside CommandCase. The bodies match apart from the stream parameter's name. I'll put one PrintTo in a shared test header, probably a template over any type with a name member. Each file then includes it and adds using test::PrintTo in the namespace that holds its case struct.

The using-declaration is the point to get right. GoogleTest finds PrintTo through argument-dependent lookup in the struct's namespace, and a using-declaration there is found by that lookup, where a using-directive would not be. So it has to sit next to each struct, including the one that had the friend. The check is that parameterized test names and failure output still show each case's name, not a byte dump.